With --save-dir, the simulator keeps only each radio's memory as it was when it is unplugged (or when the sim stops). There is no record of what the radio held when it was plugged in, so you cannot see what a session changed. Keep both snapshots, and update the option's help text to match.

Right now keepRadioMemory writes radio-N.sin into the save directory, and only if saveDir is set. Per the help text and the RadioSettings comment, that happens when a radio is unplugged and for the radio still in place when the sim stops. The starting memory is never written, so a tester can't diff before and after. I'll give keepRadioMemory a suffix parameter that defaults to empty, so the existing callers keep writing radio-N.sin. The new snapshots are written with "-original": once in the VirtualRadio constructor, after the conversation is set up, and once in plugInNextRadio after the next radio becomes present. I prefer this to a second near-duplicate function because the path building and error reporting stay in one place.

The constructor call uses m_radioNumber. I probably need to check it holds the right number at that point, including the single-radio case with radioCount 0. The --save-dir help string has to describe both files. A test should check that radio-N-original.sin matches the memory each radio is plugged in with, and that radio-N.sin still reflects the state at unplug or at stop.